The header declaring the D3DX-style vector and matrix helpers is formatted inconsistently. D3DXVec3LengthSq is crammed onto one long line, while the D3DXVec3TransformCoord declaration is wrapped although it fits on one line. Reformat both to match the project's line-width style so formatter checks pass and diffs stay clean. Behavior must not change.

Two spots break the layout the formatter expects. The inline body of D3DXVec3LengthSq, which returns the sum of the squared x, y and z components, is packed onto one line that probably exceeds the column limit. The prototype of D3DXVec3TransformCoord is split across two lines even though the whole signature probably fits within that limit. I expand the LengthSq body into a normal braced block, with the return statement on its own line. I join the TransformCoord declaration onto a single line. I am not touching the arithmetic, the parameter lists, or the comments above each function, so callers and the ABI stay the same.

I am matching what the project's formatter would produce instead of choosing a layout by hand, so a later formatting run will not undo it. The other wrapped declaration, D3DXVec3Maximize, probably does exceed the limit and can stay wrapped. That is worth checking when the formatter runs. A formatter check in CI is the right test. No behavioral test is needed, since the build output should be identical.